New photo slides always come out still and letterboxed, with small photos left at their own size. The settings now let a user choose a motion for new slides (none or gentle random), a fit (letterbox, fill the frame, or blurred background), and whether small photos are enlarged. The main window ignores these choices. Slides added in the editor should take the chosen look. Each new slideshow, whether the one the window opens with or one started from New, should also get its own random motion, so that two slideshows never move the same way.

Today the storyboard's defaults provider in LumoDlg::buildControls gives a SlideDefaults built from only three settings: the default slide duration, the transition duration and the slide index. SlideDefaults now has a fourth part, a SlideLook, and the command-line render path already fills it from the settings. Until the window fills it too, slides made in the editor keep the old still, letterboxed look whatever the user picked. I'll add a small helper in the anonymous namespace, newSlideLook. It maps NewSlideMotionKind to MotionKind::GentleRandom or None, maps each NewSlideFit value to the matching PhotoFit with a switch, and copies EnlargeSmallPhotos into the fit options. I use a switch instead of the chained conditionals the render code uses so that the compiler can warn if a new fit choice is added later.

Gentle random motion needs a seed per slideshow, otherwise every show pans and zooms alike. The project keeps a motionSeed, and I treat zero as "no seed yet". A helper, freshMotionSeed, draws two 32-bit values from std::random_device and joins them into a 64-bit value. It draws again while the result is zero, so it never hands back the unset value.

The seed has to be set in two places. In the constructor, after fillFromSettings and restoreWindowState, the starting empty slideshow gets a seed only if it has none, so an existing seed is never overwritten. In newSlide, storyboard_->newSlideshow() empties the slideshow but, as I understand it, keeps the seed of the one before. So I set a fresh seed straight after that call, and do it unconditionally. That happens before autosave is stopped and the project path is cleared. A slideshow opened from a file should probably keep its stored seed, so I leave the open path alone. That assumption still needs a check.

Tests should pin down three things. A slide added after the fit is changed to Fill or BlurredBackground, or the motion to GentleRandom, carries that look. The default settings still give a still, letterboxed slide with small photos left at their own size. A new slideshow's seed is non-zero and differs from the previous slideshow's, which is hard to test directly given the randomness. Settings persistence and the dialog model already have their own tests.